The test helpers carry state that nothing reads: ProgramFolder keeps an ok() flag recording whether setup succeeded, and BoxSeen records whether a box was seen. Tests never consult either. The helpers should drop this dead state so they stay small and honest about what they report.

Today ProgramFolder's constructor creates the data folder, either with samples or empty, then starts the Application. It stores the combined result in m_ok, exposed through ok(), and warns with "program folder not ready" when it fails. BoxSeen has a seen flag that answerBox sets after copying the title and text. I take it that no test reads ok() or seen, so both are dead weight. I will grep the project to confirm that before I delete them, and also check whether a test should in fact be asserting on setup. The failure still needs its warning. I'll fold the condition straight into the if, as !made || !m_app->start(&why). Short-circuiting keeps the behaviour: start is still skipped when folder creation fails, as it was with &&.

For BoxSeen, the comment should say only what the box said, not how it was answered. I'll drop the assignment in answerBox, since its early return false already signals when no box was found. Callers that relied on seen can probably tell from an empty title or text, or from the return value. No new test is needed. The existing tests should build and pass unchanged, and the warning should still fire when setup fails.